Money amounts in the till and accounting code are carried as plain doubles: reservation deposits, ledger balances, invoice values, withholdings, costs and net totals. Fractional pesos and sums like 50000.5 can pick up floating-point drift, and nothing separates a money amount from any other number. Money should be kept as a dedicated amount type throughout. The reservations list screen's selected deposit should be reported in that form too.

Right now the reservations list widget's `valor()` returns a double, and the test compares it straight against 0, 50000 and 50000.5. That includes the case where `Abono` is updated to 50000.5 in RESERVAS and the table is reloaded. The same pattern runs through the ledger's `getSaldoTercero` and `getValorFactura`, through the reservation fields `Abono`, `AbonoEfectivo`, `AbonoTarjeta` and `AbonoConsignacion`, through remission line `Costo`, and through purchase totals `ReteFuente`, `ReteIca` and `Neto`. I am turning all of these into a money value that exposes `Valor()` and supports addition, `Por` and `DePesos`. I am doing that instead of rounding doubles at each call site, so the arithmetic lives in one type.

For this screen, the test should still check the same things. Touching row 0 gives 0, and touching row 1 gives 50000. A touch outside the rows, at row 7, keeps the pick. Re-laying out the widget clears the value back to 0. The fractional 50000.5 deposit has to survive the reload to within four ULPs. So the assertions only unwrap with `.Valor()` and keep the same expected numbers. Callers that hand the value on still need a look. One example is the test helper that builds a "Reservas" payment from `lista.valor()`, which now has to unwrap it. `FacturaCompra::Monto` should probably accept the money type, and any remaining arithmetic on these fields also needs checking.